The search window names post results by taking the line just before a matching content id in the forum index. Sealed titles therefore appear as raw sealed text, and the wrong post can be matched. Results should show titles exactly as the posts list does, and clicking one should select that exact post. Opening the window for a new search should not show stale results.

Today SearchClick splits the title list into lines and calls resultTitle for each result. For posts, resultTitle looks for any line whose text plus ".rtf" equals the file name and returns the line before it. That scan ignores the index layout: a header, then groups of author, tags, title, content id and time. So a title that happens to equal a content id can match, and a sealed title comes back unopened. The fix is to walk the groups after the header, compare only the content-id field, and open the title with the forum's passphrase. An incomplete trailing group should not match. Drafts keep their current naming, so I'm splitting SearchClick into a private listDrafts and a private listPosts.

Each post item also stores its content id under its own data role. That way a click can select by id rather than by title, since two posts may share a title. I still need to check that searchResultsClick uses this id. Separately, reopening the window should set the caption, clear old results and return to the Options tab, while keeping the search text and options. The main window's search button probably needs to call this. Tests should cover blank-padded titles, sealed titles, duplicate titles, a title equal to a content id, an incomplete group, the header line, and a bare ".rtf".